The About box has several problems. While it is open it blocks the whole program, so the notification-area icon stops answering the mouse. Escape closes it, but Ok should be the only way out. It reopens wherever it was last dragged rather than at its designed place. A window manager can maximise it or make it full-screen. Its outer width is corrected only one event-loop turn after showing, which misses window managers that add the frame later.

The box should:
- block only its owner window;
- ignore Escape;
- always open with its frame's top-left corner at the designed point;
- keep its one size and outer width however late the frame arrives.

Today the dialog is built with the fixed-size dialog hints and never sets a modality. When it is run through exec() it probably becomes application-modal, and that blocks the notification-area icon's window along with the owner. Keys fall through to QDialog, so Escape rejects the box. Nothing moves it before a showing, so it keeps whatever position the operator left it at. For the width, showEvent calls ApplyOuterWidth and then queues one more call with a zero-delay QTimer. The idea is that the frame is there by then, but a window manager may frame the window later than that single turn. The box then keeps a wrong outer width.

For modality, I set Qt::WindowModal in the constructor when there is a parent, and Qt::ApplicationModal otherwise. This way a box with an owner blocks only the owner, and a box without one behaves as before.

For Escape, I override keyPressEvent to accept and swallow both Qt::Key_Escape and the QKeySequence::Cancel match. Everything else goes to QDialog, so Return on the focused Ok still closes the box with 1.

Placement is the subtle part. I override setVisible so that a transition from hidden to shown first puts the frame at the corner (290, 188), which I keep as class constants next to the layout numbers. A window that is already on screen has a handle, so I move its frame with QWindow::setFramePosition. A hidden or never-shown window goes through move(), which places the frame as far as the frame is known. That is not enough on its own, because the real frame may appear only after the window manager wraps the window. So I keep a placing_ flag from setVisible until the first Move or Resize event where frameGeometry() differs from geometry(). That first framed event places the frame once more. Every later Move or Resize only re-applies the outer width, so a box the operator drags stays where it was dragged. This replaces the timer. If a window manager never frames the window, placing_ simply stays set and the pre-show placement stands.

To stop maximising and full-screen, changeEvent watches WindowStateChange and clears those two states. It does this through a queued invokeMethod rather than inline, because setting the state inside the change notification may be overridden while the window system is still settling it. The main form needs the same guard and should get it in the same way. The error message box should become window-modal over its parent for the same tray reason. Restoring from the tray should also bring back a minimised modal box, since its owner takes no input while the box is open. The tray's close handling probably deserves a look alongside this.

Tests should pin down three things:
- Escape on the box and on Ok leaves it open, and Return on Ok makes exec() return 1.
- A box moved to (40, 30) during one showing is back at (290, 188) on the next.
- With an owner, a click through the owner's window is blocked while a click on another top-level window still arrives.